On Windows the program breaks when it starts in, or is pointed at, a folder whose name the ANSI code page cannot hold, such as Japanese names or "Łódź". The current folder comes back as question marks, or as a best-fit look-alike. Files inside it then cannot be found, or a neighbouring folder with a similar name is read instead. Folder names from the command line fail the same way, and names returned by a directory search can open a different file. The program must always reach the folder it is really in. A name with no ANSI form must never open another file.

Today the program thinks in its own text, Windows-1252 with backslashes. `CurrentFolder` hands back the current directory in that text. On Windows that probably means the system's UTF-16 name is squeezed through the ANSI code page. "ゲーム" and "レース" both come out as "???", and "Łódź" may come out as "Lódz", the real name of a folder beside it. Any path built from `CurrentFolder()` then resolves to nothing, or to the wrong folder. The launcher has the same problem. It names folders through `HostPath` in its messages and enters them with a bool `EnterFolder`, and keeps the remembered folder as converted program text, so a folder name from the command line or the config file is damaged before it is ever used.

The cause is that system names pass through a text that cannot hold them. Widening the program's text to UTF-8 everywhere would touch every module that assumes Windows-1252, so I'm not doing that. I'm keeping two kinds of path apart instead. Folders the program starts in, its arguments and its config file stay system texts from end to end, UTF-8 on Windows converted losslessly from UTF-16. `EnterFolder` takes such a system path and returns a `FolderEntry` of kEntered, kMissing, kNotFolder or kUnreadable. The launcher's `enterChecked` then shrinks to a switch over that result, instead of doing its own attribute check and trial search. The current folder itself gets a rule: a program path that begins with `CurrentFolder()` is resolved relative to the real current directory. That way the folder the system entered is reached under its true name, whatever its program text looks like.

Lookup carries an edge case. Case-insensitive resolution of missing components must never match a name only through a replacement. A "?" that stands for an unrepresentable character must not pick "ゲーム" or "レース", and a best-fit form must not stand for its neighbour. Such a component stays as written and counts as missing. A real question mark in a name, like "Wh?", still has to match. Search results need the same rule, so a found name with no ANSI form opens nothing rather than a look-alike.

The Win32 tests need the file-reading helper to accept any program path, not just one under the test folder. So `Read` becomes a thin wrapper over a static `ReadAt`. I'll add small wide helpers. One converts the ANSI test folder to UTF-16 with CP_ACP, one converts UTF-16 to UTF-8, one writes a file with `CreateFileW`, and one reads the current directory with `GetCurrentDirectoryW`. The four names are two Japanese names of equal length, "Łódź", and "Lódz", its best-fit twin.

The first test creates a folder for each name and puts a Race.txt inside it holding the UTF-8 name. It then enters each folder with `SetCurrentDirectoryW` and checks that `CurrentFolder() + "RACE.TXT"` reads back that folder's own name. The upper-case spelling also exercises case-insensitive lookup. The second test checks that `EnterFolder` reports kMissing for a missing folder and kNotFolder for a plain file, leaving the current directory as it was. It also checks that each wide name is entered exactly, comparing `CurrentWide()` with the expected UTF-16 path. The third test writes "Łódź.txt" and "Lódz.txt", searches "*.txt", and reads every found name. The result must be exactly one "(missing)" and one "second", kept in a multiset because search order is not fixed.

The first two tests restore the previous current directory at their end so later tests are unaffected. I still need to confirm that the file includes `<set>` for the multiset. The launcher, the POSIX platform and the shared platform tests change alongside this to use system paths and the config-file reader.